When receive auto-save cannot write the day file (the path is blocked, or the disk is full), every new byte that arrives tries the write again, so a fast stream hammers a broken file. Each new run of failures also brings back the warning box, even when the cause has not changed. Failed saves should instead be tried again after a growing wait: one second, then twice as long each time, up to thirty seconds. Once the cause is gone, the next try should save the chunk. The warning box should appear once per distinct cause, with the status bar reporting every failure.

Right now paneChanged calls saveChunk whenever auto-save is on and the pane is longer than m_limit. When AppendGbk fails, saveChunk sets m_failing, puts the message in the status bar and queues the warning box. While m_failing stays set, each later failure returns quietly. So the write is tried on every pane change, which means once per received piece, for as long as the cause lasts. m_failing is cleared by a successful save and by SwitchAutoSave. The effect is that the same cause brings the box back after any save in between has worked.

I want the retries driven by time, not by incoming data. I'll give ReceiveAutoSave a timer from the scheduler, called "autoSaveRetry", and have paneChanged skip saveChunk while that timer is active. A failed save goes through a new retryLater. It starts the timer with m_retryMs, then doubles m_retryMs up to kLongestRetryMs. A success resets it to kFirstRetryMs. When the timer fires, it stops itself and saves again if auto-save is still on and the pane is still over the limit. Otherwise there is nothing to retry, so it resets the interval. Using the scheduler rather than a plain QTimer lets the test rig's clock drive the waits deterministically. For that, Services needs a scheduler member, and MainWindow::buildFiles has to pass it. Other places that build ReceiveAutoSave's services probably need a look too.

For the box I'll drop m_failing and keep m_failureSaid, the last message shown in a box. The status bar is set on every failure. The box is queued only when the new message differs from m_failureSaid, and that field is not cleared by a success. The message contains both the path and the system error text, so a different cause gives a different text and earns a box. The same cause coming back does not. One side effect is that a new day's file path also counts as a new cause, which seems acceptable. Toggling auto-save no longer resets anything here. A pending retry just finds auto-save off and resets the interval.

Edge cases to watch: data arriving during the wait only accumulates in the pane, and the next try saves all of it. The first failure happens immediately on the change that crosses the limit, and only later tries wait. The box is still deferred with a zero-delay singleShot so it is not raised inside the drain.

Tests should pin down the exact schedule. If a directory blocks the path and is removed while bytes keep streaming, the pane should empty at 1 s for a 0.5 s cause, 3 s for a 2 s cause and 61 s for a 40 s cause, which confirms the 30 s cap. The saved text should start with the original data plus what came after. A second test should run the same folder cause twice, with a cure in between, then a disk-full cause. The box count should go 1, 1, 2, the status should say the content is kept, and the last box should mention "File too large".